The weighing mode, start-weight threshold and auto-stable dwell are kept in the shared state as raw strings such as "1", "2", "500" and "0.001". Every consumer compares against or re-parses that text. These settings should live in the shared state as typed values: a mode and numeric thresholds. Callers and tests then set them directly, and parsing happens once, when settings are saved.

Today the shared state holds WeighingMode, StartWeightThreshold and AutoStableSeconds as strings. WeighingSettings::fromShared copies the three strings, and Stability::applyReading re-parses them on every reading. It compares the mode to the literals "1" and "2" and parses the threshold through a local number helper. It runs Stability::dwellMs, which treats a value above 60 as milliseconds and anything else as seconds, times 1000. The settings form saves whatever text the code table or spin box holds. A typo in the mode string, or text that fails to parse, only surfaces deep in the reading path. I am grouping the three values into a Weighing member on the shared state that holds a WeighingMode enum and optional doubles. The parsing moves to static helpers on WeighingSettings (weightOf, dwellMsOf, modeOf), so saveSettings converts once.

This test file only sets the shared state, so its fixtures become Weighing.mode = WeighingMode::Automatic, startWeight = 500, and dwellMs built through dwellMsOf("0.001"). Because dwellMsOf keeps the same seconds-or-milliseconds rule, the 0.001 s dwell stays meaningful. The bench database and the stability and settings-form tests need the same rewrite. The dwell table test should keep pinning that conversion. Unparsable text must still map to an empty optional so that no take fires.